The settings page, the conflict dialog and the add-profile dialog pass themselves to their helper's owner setter as a bare `this`. Once that setter accepts more than one kind of owner, the call becomes ambiguous or could bind to the wrong owner. Each dialog should register itself plainly as the owning widget.

Today `CConfigPage` and `CConflictDlg` call `settings_.SetOwner(this)`, and `CAddProfile` does the same with `editor_`. That works only while the compiler resolves `this` to a single candidate. The owner setter is probably gaining, or already has, an overload for another pointer type. These dialogs probably derive from more than just `QWidget`, so a raw `this` could convert to both parameter types. The call then becomes ambiguous, or it silently picks an owner that is not the widget, which matters if the helper uses the owner as a parent for message boxes or child windows.

I cast `this` to `QWidget*` at each call site. That states the intent outright and keeps the overloads on the helper side untouched. The alternative is to rename the setter or drop an overload, which would ripple through every other user of these helpers. All `SetOwner(this)` calls across the project still need a look so none is missed. A test should confirm that each dialog's helper reports the dialog itself as its owning widget.